The load test is driven from the window and host rather than from the link engine. So the engine cannot stop a sweep itself when the link is released, clicked or lost, and it cannot be tested on a simulated clock. Move the load test into the link engine so this behaviour is reliable and testable.

The engine now leans on the host for the load test. connectedPictureClicked and releaseLink ask m_host.loadTestRunning() and hand the follow-up to m_host.stopLoadTest. showLinkDown calls m_host.stopLoadTestSending(). Because the sweep lives outside the engine, a link that drops mid-sweep can still be reconnected by the click meant to end the sweep, or released when the socket is already gone. To own the sweep, the engine needs the load-test settings, so its constructor takes a const LoadTestOptions& next to the expansion option. That changes every place that builds an engine.

This test helper builds a LinkEngine with a LAN connection and device "1" and then feeds it data in cuts. It has to declare a LoadTestOptions, include its header, and pass it through. Its behaviour should not change, since a default-constructed options object starts no sweep. The real coverage belongs in other tests. They should pin down that a sweep stops when the link goes down, with no reconnect, and that a release is sent only while the socket is still connected.